The regex enumeration helper and the regex cache manage ICU regular-expression objects by hand. That means explicit close calls in destructors and failure paths, and it is easy to leak a clone or double-close it. Ownership should be automatic and exception-proof. The cache's locking discipline should also be checkable by the compiler.

Right now RegexBlockEnumerationHelper holds a raw URegularExpression pointer. Its destructor closes that pointer, and the constructor's error branch closes and nulls it again after uregex_clone or the limit setters fail. RegexCache::Entry also holds a raw pointer, which clearEntry closes by hand. Every new exit path needs the same manual cleanup. I'll give both the helper member and Entry::re an owning RegexHandle. With that, the helper's destructor goes away, RegexCache's destructor can be defaulted, and clearEntry just resets the handle.

In the constructor I clone into a local handle and move it into re_ only on success. On failure the local frees itself and re_ stays empty, so no explicit close is needed. All uregex_* calls in begin and next now take re_.get(). The header includes the handle header in place of the forward declaration.

While touching the locking, I'll switch the lock to platform::MutexLock and add thread-safety annotations. Tests should check that a failing clone or limit leaves no live object, and that normal enumeration still works.